The folder-selection code in Dialogsel depends on headers in the Dialog folder above it. It gets the centring helper and the module instance from Dialog/dialogs.h, and the new-folder control ids from Dialog/resource.h. The lower folder should stand on its own so it builds without reaching upward. The Dialog headers should keep offering the same names to their own users.

Today dialogs.h in Dialog declares CentreWindow and ModuleInstance itself, pulling in windows.h under WIN32_LEAN_AND_MEAN. The New Folder dialog in Dialogsel includes Dialog/dialogs.h and Dialog/resource.h, and the browser hook includes Dialog/resource.h, just to get those two helpers and the ids IDC_NEW_BUTTON, IDC_PARENT_FOLDER and IDC_NEW_NAME. That makes the dependency point the wrong way. Rather than copying the declarations, I move them into Dialogsel/window.h, next to the moved helper source. dialogs.h then just includes that header, and Dialog/resource.h includes Dialogsel/resource.h, so existing users of Dialog still see the same names. The windows.h include and the lean define now have to come from window.h, so I need to check that it provides them.

NEW_FOLDER_TEMPLATE leaves Dialog/resource.h. I still need to confirm that Dialogsel/resource.h defines it and that the resource script still resolves the ids. The real test is a clean build of Dialogsel's sources with no Dialog include path, plus the main dialogs still building unchanged.